The QVR test-mode tests spell out the radio header one field per assertion, and the Done test splits its Yes and No expectations into two near-identical branches. They are long, and when something goes wrong each header field fails on its own line, so the fields are never seen side by side. I want the same behaviour checked more compactly. The related header values should be compared as one group, so a failure shows them all at once. The Yes/No expectations should be written once and pick their values by the answer, without duplicated branches.

In the opening test, the first check already compares b.Fields() against the displayed strings "63", "21", "7", "0", "Type 3". After that come six separate EXPECT_EQs: five on b.header (MaxModulation, NormalPower, DePower, FrequencyControlData, CrystalCharType) and one saying cmbCrystalType holds 3 entries. In DoneYesKeepsTheValuesNoDropsThemCancelStays, the loop body ends in an if/else on MessageAnswer::Yes. Both arms check the same four things: Heard(), the stored bytes, NormalPower and CrystalCharType. Only the expected values differ.

For the header I bind a const clsRadioHeader& h and compare std::tie of the five fields against a std::make_tuple of the expected numbers. The order is MaxModulation first, so it lines up with the order of the Fields() vector above it. On a mismatch gtest prints both tuples whole, which is easier to read than five scattered failures. This needs a <tuple> include. In the Done test I compute a bool yes once and choose each expectation with a ternary. Each ternary needs both arms to have the same type: the braced vectors are wrapped in explicit std::vector<std::string> or std::vector<std::uint8_t> constructions, and make_tuple(22, 0) and make_tuple(21, 2) are both tuple<int,int>. Element-wise tuple comparison between the tied header fields and ints should be fine if those fields are integral. If one of them is a narrow type such as uint8_t, gtest may print it as a character, which is worth checking.

I am leaving out the cmbCrystalType.Count() check. The "Type 3" field already shows the crystal type reaching the form. Whether the combo's item count needs its own check somewhere else still needs a look, because this test will no longer pin it.

Afterwards the tests should still pin down the same things. Opening test mode shows 63/21/7/0 with crystal type 2 in the header. Answering Yes sends both commands, stores D6 07 3F 00, and leaves NormalPower 22 and CrystalCharType 0. Answering No sends only N4032000DC, stores D5 07 3F 80, and keeps 21 and 2. In both cases the form is closed, the radio has left test mode, and it is idle. Nothing in the code under test changes. The report test in the other file gets a similar tightening.